The settings have no place to remember a lobby. A player who wants to play the arcade online through a room has to name the lobby's address over and over. I want the settings file to keep a lobby address, given as HOST or HOST:PORT, with "none" meaning that no lobby has been chosen. An address that is written wrongly should be turned away with a clear message.

The Settings struct ends at lives, and kDefaultSettings lists eight fields in the same order. A new lobby field will be a fixed char array sized by kLobbyAddressChars. So the default gets an empty `{}` at the end, which starts it as an empty string. Because the field is a C array and not a std::string, checking the address needs a function that the settings text reader can call before it copies the text in with snprintf. I put validLobbyAddress in the settings source next to the struct. That way the reader, and probably the menu later on, share one rule and do not each parse the address their own way.

The rule is this. The text must not be empty, and it must be shorter than kLobbyAddressChars so the terminating NUL still fits. The host comes before the first colon and cannot be empty. It may use only letters, digits, '.' and '-', and I pass each char through unsigned char before isalnum. A port is optional. If there is a colon, the port must be one to five digits and its value between 1 and 65535. Tests should cover "none", a bare host, host:1 and host:65535, and they should reject ":80", "host:", "host:0", "host:65536", "host:12a", a second colon, and an address exactly kLobbyAddressChars long.